The play-starting singleton creates its background worker thread as soon as it is constructed, so every program that touches it pays for a thread even if it never plays anything. If the thread cannot be created, jobs should still run rather than fail outright.

Right now the PlayStarter constructor launches m_thread running Execute() immediately, and the destructor unconditionally sets m_end, notifies, and joins. Run() just pushes the job onto m_jobs under m_lock and notifies. So the thread exists from the first call to Get(), whether or not any job ever arrives. I want the thread created lazily inside Run(), under the same lock that guards m_jobs, so two concurrent first calls cannot both spawn one. Checking m_thread.joinable() there tells me whether it already exists.

Moving creation into Run() also gives me a place to handle a std::thread constructor throwing std::system_error. In that case I run the job synchronously on the caller, outside the lock. Late is better than dropped. The destructor has to tolerate a never-started thread, so it joins only when joinable. A test should check that no thread exists before the first Run(), that jobs still execute, and that destruction without any Run() does not hang or throw.